The manual page and --help describe the options, but neither lists the keys the program responds to. Users have no reference for the keyboard controls. Both --help and the manual page should list every key with a short description, taken from the same wording so they never disagree. The manual page should keep being generated at build time, as the options section already is.

The generator reads a page text containing @VERSION@, @DATE@, @DESCRIPTION@ and a line @OPTIONS@. It replaces each with words shared with --help: OptionsSection builds the options as roff, and Replace substitutes every occurrence. There is nothing for keys. The help text is also getting a Keys section that loops over a shared kKeyTexts table, where each entry has keys and a description. The natural fix is to mirror OptionsSection. A KeysSection emits one .TP/.B entry per key, passing both fields through Roff so that dashes or backslashes come out right. A matching whole-line @KEYS@ token gets replaced, newline included, just as @OPTIONS@ is, so no stray empty line is left behind.

Writing the keys into the page text by hand would let it drift from --help, which the header comment says the generator exists to prevent. I also update that comment. The page text file needs a @KEYS@ line, probably under a KEYS heading. That still needs a look, because the page silently lacks keys if the token is missing. A test should check that every entry's keys and description appear in the generated page, and that no @KEYS@ remains.